The crash test's bank check runs SQLite's integrity check through the program's own open connection. After a killed run or a simulated power cut, that does not show what the engine would find on a real restart. A write-ahead log left beside the bank file has to be replayed first, and damage can be hidden behind an already-open session. The wanted outcome is that file damage is judged the way a fresh start of the program would judge it. Every problem the engine reports should appear in the result, and an intact bank should give an empty answer.

Right now Checker::run starts with checkIntegrity. It asks dm_.ADOCn1 for a single scalar from PRAGMA integrity_check and expects it to equal "ok". That has two weaknesses. The pragma can return many rows, and a scalar keeps only the first. It also goes through the connection the data module already holds, so it tests that session's view of the file rather than what a restart would see. For the power-cut runs the driver is gaining, the question that matters is whether the files on disk are sound once the engine opens them cold and replays any leftover write-ahead log.

So I am taking the integrity step out of Checker and adding a separate FileDamage(bankFile). It opens the file with sqlite3_open_v2, read-write, so that WAL recovery can actually run. It steps the pragma and collects every row, and it also records sqlite3_errmsg when the open fails, when prepare fails, or when stepping ends on anything other than SQLITE_DONE. sqlite3_close_v2 runs on every path, including a failed open, since the handle may still have been allocated. The answer is empty only when the collected list is exactly one "ok"; otherwise the messages are joined with "; ". Keeping this outside CheckBank lets the caller run it before the data module connects, probably while no other connection holds the file. The header and the driver's check path still need a look to make sure they call it at that point.

Tests should pin down several cases: a clean bank gives an empty string; a truncated or corrupted page gives a non-empty message; a missing or unopenable path reports the open error instead of crashing; and a bank with a pending WAL is checked after replay, not before.